When no user dictionary is named in the Custom Dictionaries section, the spell checker picks a default location itself and writes it back into the installed registry. If the main dictionary's folder is writable, as it is for root, it creates CUSTOM.DIC next to the system's dictionaries. Instead, the default user dictionary should always live in the user's own data folder, whoever runs the program. Nothing should be created beside the system dictionaries, and the installed registry should never be modified. The same should happen whether the value is empty, missing, or the section is absent.

Today Open() opens kCustomKey for writing, creating it if needed, and reads value "1". If that is empty and a main dictionary was found, it takes the main dictionary's folder. It falls back to ProgramFolder() only when that folder is not writable, then writes the chosen path back and flushes. So root gets CUSTOM.DIC dropped into the system hunspell folder, and every user alters the shared registry. The test pins this down: it expects dict/CUSTOM.DIC and checks that the registry now contains "1=" plus that path.

I will open the key read-only with OpenKeyReadOnly and clear m_userDictionaryPath first, so a stale value from an earlier Open cannot survive. If nothing is named, I will use CUSTOM.DIC under ProgramFolder() unconditionally and write nothing back, so the default is worked out again at every Open. An alternative would be to keep the writability check and only skip it for root. That still puts files in system folders whenever they happen to be writable, so I will drop the check entirely. The default is now set before the early return when no main dictionary is found, not only when found is true. Does that matter for callers of UserDictionaryPath() on a failed open? That still needs a look.

The test becomes data-driven over three cases: an empty "1=" value, the section with only a different key ("2=elsewhere"), and no section at all. It points QUORVEL_HOME at a fresh home folder. I am assuming this is what ProgramFolder() resolves from, and that needs confirming. The test copies en_US into a writable dict folder to mimic root. It then checks three things: the path is home/CUSTOM.DIC and the file exists, the dict folder holds only en_US.aff and en_US.dic, and the registry bytes are unchanged.